When a plug-in's context command misbehaves, for example by throwing from its creator, makeObj, appendSyntax, doEditFlags or doQueryFlags, the exception currently goes straight through the host. It can take the whole session down or leave it in a half-made state, and nothing tells the user which plug-in entry point failed.

Context commands should treat a failing plug-in call the way other plug-in entry points are being treated. The failure should be caught and reported with the command name and method, and the command should return a failed status. The host keeps running, and the user can see which context command broke.

Right now the context command runner calls straight into plug-in code at several points. runContextCommand calls def.creator() and then command->appendSyntax(). create calls command->makeObj(), and calls doEditFlags when creation flags are given. editOrQuery calls doEditFlags or doQueryFlags. Any of these is module code we do not control, and none of the calls is protected. If one throws, the exception leaves the runner and whatever command machinery sits above it, with no message tied to the command. A crash in the plug-in's creator looks the same as a crash in the host.

The same problem is being fixed across the host. Plug-in loading, command items' undoIt/redoIt, runOne, and MPxCommand::syntax are all moving to the shared guard helpers in core/Guard.h. There is guarded, which takes a label (a string or a lazy label function) and, for typed calls, a fallback value and an out-status. There is also guardEntry, for entry points whose caller reports the failure itself. This file should follow the same convention so that context commands report failures in the same form. Writing local try/catch blocks here would produce yet another message format.

I label each call "name.method": def.name + ".creator", ".makeObj", ".doEditFlags", ".doQueryFlags". For the calls that return a pointer, I pass a null fallback and an MStatus out-parameter, then return that status before the existing "could not be created" or "made no context" checks. That order avoids stacking a second error on top of the guard's own report. A plain null return with success still reaches the old messages, which stay as they are. appendSyntax is different. Its caller already reports "appendSyntax failed: …" with the command name, so it gets guardEntry rather than guarded to avoid reporting twice. Because st is now declared earlier in runContextCommand and create, the later assignments become plain assignments rather than new declarations.

In create there is an ordering detail. If makeObj throws, we return before the tool is built, and the unique_ptr still owns the command, so it is freed. If doEditFlags throws after tools.add, the tool stays registered, which matches what happens today when doEditFlags merely returns failure.

The same refactor also replaces the session() accessor. Session.h goes away, so session().messages(), session().commands() and views() become theMessages(), theCommands() and theViews(). StatusText moves from view/ to core/, so the includes change too. These are mechanical renames. I need to confirm they are all declared by the headers that remain, presumably Guard.h, MessageLog.h, Commands.h and Views.h.

Tests should cover a plug-in context command whose creator throws, one whose makeObj throws, and one whose doEditFlags or doQueryFlags throws. In each case the command must return a failed status, the host must survive, and an error must be logged that names the context command and the method. The existing paths should also stay as they are: a null context without an exception still reports "the command made no context", and a failing appendSyntax still produces exactly one "appendSyntax failed" report.